The scanline renderer rebuilds a gradient's colour table every time it paints a gradient fill, even when the same gradient under the same colour transform was already drawn. Repeated gradient fills should reuse a table that is already built, with memory use staying bounded.

Today the FillPaint constructor makes a fresh GradientTable with make_shared and fills it with buildGradientTable for every gradient fill it sees. Shapes that are drawn frame after frame, or that reuse a fill, therefore redo the same interpolation each time. The table depends only on the interpolation mode, the colour transform and the stops. Spread mode and focal point act on the position, not on the table, so a cache keyed on those bytes can hand back a shared, const table. The cache should live with the renderer that owns the per-shape state, next to m_coverage, so that one cache serves every shape. FillPaint then takes it by reference, and its callers pass m_gradients.

The cache has to stay bounded. When it is full I drop the entries used less recently than the median, which keeps the cost per lookup flat. An empty stop list still gives no table, as the failed build did before. A test should check that cached tables match freshly built ones, and that the entry count stays at or below the capacity after many distinct gradients.